When a warrant row has a market price, valuing it costs one valuation more than it should. The solve values the lattice at the row's own volatility, and then the figures value it again at that same volatility. The wanted outcome is that a row with a price but no volatility of its own costs no more valuations than the solve itself. The price, figures and stop behaviour must stay unchanged.

Right now ValueWarrant calls TrySolveVolatility, which calls SolveImpliedVolatility. In there, VolatilitySearch::Excess values each trial volatility through Revalue and keeps only the price at `share`. When the solve settles on the inputs' own volatility, the grid is left as it was. ValueWithNextDay then values the same volatility a second time so it can keep the close and next-day rows. I want the solve to accept an optional callback that stands in for the valuation at w_.Volatility. The caller can then do the full ValueWithNextDay itself, keep the valued grid and the rows, and return the price. To get that price from a grid that is already valued, I split RevaluedValue out of Revalue. I also need to pass the callback through TrySolveVolatility and the header.

This keeps the engine unaware of day rows, which seems cleaner than having the solver return grids. The callback's answer still counts in Valuations. A nullopt answer must throw Stopped, just as Revalue's does. In ValueWarrant I reuse the kept grid only when its volatility equals the final grid.Warrant.Volatility, because a solved root elsewhere needs a fresh valuation. The new test row, a turbo-sg put valued once at 30 %, should pin the valuation count and the figures.